The simulator's header defines its own Modbus function code, exception codes and maximum read quantity. These duplicate values the Modbus library already has, so the two copies can drift apart. The simulator should share one definition with the library, and existing code using the kv::sim names should keep working.

Right now the header inside kv::sim declares kReadHoldingRegisters as 0x03, kIllegalFunction as 0x01, kIllegalDataAddress as 0x02, kIllegalDataValue as 0x03, and kMaxReadQuantity as 125. AnswerPdu and whatever builds on it use these. The protocol values are probably also defined in modbus/modbus_constants.h. Keeping a second copy means a fix or a change to the read limit in one place quietly fails to reach the other. I plan to include that header and bring each name into kv::sim with using-declarations rather than deleting the names. That way every caller written against kv::sim keeps compiling as it is, and I avoid a broad rename.

Before I change anything I need to confirm that modbus/modbus_constants.h exists in namespace modbus and exports exactly these five names with the same values. I also need to check that the types match, especially if anything relies on kMaxReadQuantity being an int. If that header does not exist yet, it has to be created as part of this work. A test should check that the simulator's constants equal the modbus ones and that AnswerPdu still rejects a quantity above kMaxReadQuantity with kIllegalDataValue.